If the tool crashes or is killed during an external-tool run, the editor it was started from stays locked: its windows stay disabled and its titles keep the locked prefix. Any way the tool ends should give the editor back in its normal state.

Today the lock lives inside RunExternalToolJob. The owner window is disabled with EnableWindow, and a LockedTitles object prefixes both titles. A ScopeGuard and a destructor undo this, but only on a normal return or an unwinding exception. A crash, or the process being terminated, skips both, and the host is left disabled and mis-titled. Undoing it from inside the dying process covers crashes, so WinMain installs an unhandled-exception filter that calls HostLock::RestoreAfterCrash and returns EXCEPTION_CONTINUE_SEARCH, leaving normal crash handling in place. A kill gives no chance to run anything, so a second copy of the tool watches the run. WinMain checks its split command line first and, when it is a lock-watcher command, runs only that and returns. The filter is installed only after that check, so it covers the tool's normal path and not the watcher.

The title and enable logic moves into HostLock so that the job, the crash filter and the watcher share one place that knows what to put back. A second run against the same editor must not stack a lock on one already in force, so FormActivate takes a per-host run mark. When another copy holds it, a warning is shown with no owner window, because the editor's windows are disabled. Tests should pin down the following. Unlocking twice is harmless. The titles come back exactly, including long ones. The watcher restores the host after the main copy is killed. A second copy refuses to start.